In the common input settings dialog, text the teacher types with spaces or tabs at either end, or wrapped in matching quotes, does not come back as typed. The dialog shows it altered when reopened, and every pupil gets it altered too. A fractional font size chosen from a caption's print settings is also rounded before it reaches the box. Both should be kept exactly as entered.

Right now cmd登録_Click hands each value straight to CIniFile::SetString. The reader of that file trims blanks and tabs at both ends and strips one pair of surrounding quotes, either double or single. So " ほたる川小学校 " comes back trimmed and "本町一丁目" loses its quotes. I'd rather not change the reader, because other entries probably depend on how it behaves. Instead I'll wrap values in one extra pair of double quotes, but only when the reader would change them: values whose first or last character is a blank or tab, and values of at least two characters whose first and last characters are the same quote. The reader removes exactly that pair. All other values are written as they are now, so the file stays the same for ordinary text. A value that is a single space counts as having a blank edge.

In フォント反映, the box takes pointSize(), which is an integer. frm印刷設定::cmdOK_Click also rounds with nearbyint, so 9.75 reaches the box as 10. Both should use pointSizeF, and the same fix applies to the main window's フォント反映. Tests should cover leading and trailing blanks, a tab at the end, both kinds of quotes, and a lone space. Each should come back unchanged in the dialog, on the pupil page and in the data file. Another test should check that 9.75 reaches the box unrounded.